The tracker presence code spells out its translation context as a hand-typed string, "z51::app::TrackerPresence", on every user-facing message. That repeats the class name, makes calls long and wrapped, and will silently lose translations if the class is renamed or moved. Messages should be translated in the class's own context, matching how the other pages and dialogs are being tidied. Existing translations must keep working.

In Identify, the status text for the port check, the title and question of the "remember this port" prompt, and the status for saving the port all call QCoreApplication::translate with the literal context "z51::app::TrackerPresence". The literal duplicates what the class's meta-object already knows. A typo or rename would put the strings into a context with no translations, and nothing would flag it. Switching to tr() takes the context from the class itself. Assuming TrackerPresence is a Q_OBJECT in namespace z51::app, that context is the same fully qualified name, so the existing .ts entries still match. I need to check that TrackerPresence really has Q_OBJECT or declares its tr functions. Otherwise tr() won't resolve, or would pick up a different context.

Three of the calls sit inside a completion lambda that reaches members through self. tr is a static member, so unqualified lookup inside that lambda still finds TrackerPresence::tr without capturing this. RuleEditDialog, FirmwarePage, SettingsPage and HistoryDialog get the same cleanup. Free helpers there use a qualified Class::tr. A test, or rerunning lupdate, should confirm the message contexts and source texts stay the same, so no translation becomes obsolete.